The preview keeps every relief piece of a pass as its own quad (corner floats plus a normal), even though it already records the gray of every touched pixel and which cells were drawn. For large reliefs this doubles the memory for what is really one grid. The preview should draw ordinary relief pieces straight from the recorded heights and keep only the unusual ones as separate quads, without changing what appears on screen. That includes merged flat runs, which must come back exactly as they were reported. Box faces and other surfaces stay as they are.

Today `ReliefHeights` holds per-pixel grays, a per-cell `drawn_` flag and the grid's coordinate tables. It exists only to build a coarser copy later. The scene still stores each piece through `store`, so corners and normals grow with the cell count. The heights can stand in for those pieces, but only if two things hold. First, I must know where one merged run ends and the next begins. Second, I must be sure a piece rebuilt from the grid equals the piece that was reported. `drawn_` answers neither question.

For run boundaries I add `joined_`, one bit per cell beside `drawn_`. `record` clears it on a run's first cell and sets it on the rest. A later walk can then regroup cells into the original runs through `joinedLeft`. For exactness I add `follows(ref)`. It requires the heights to be valid and the piece to lie inside the grid (`c1 < columns_`, `r + 1 < rows_`). The piece must be either a single cell or a flat run with all four grays equal, because a run carries only its four corners. It must come at or after the previous piece: a later row, or the same row with `c0 >= lastEnd_`, so cells never overlap and row-major order holds. The last condition is the subtle one. A later piece rewrites pixels it shares with earlier pieces, so any pixel that is already `known` (one of up to four surrounding cells is drawn) must already carry the gray this piece assigns it. Otherwise an earlier piece rebuilt from the grid would change shape.

Checking against known pixels is better than demanding that neighbours be undrawn. Neighbouring cells always share edge pixels, so that rule would reject nearly everything. Adjacent pieces in the same row share column `lastEnd_`, and the gray check covers that case. `lastRow_` and `lastEnd_` are updated on every record, including those that don't follow. The scene stops using the grid after the first miss anyway. `clear` resets both values and frees `joined_`, and `storageBytes` counts the new bits. `begin` does not reset `lastRow_` and `lastEnd_`, so I still need to confirm that it only runs on a fresh or cleared object.

Tests should cover these cases:
- `follows` rejects a piece that comes earlier in the same row or an earlier row.
- It rejects a non-flat multi-cell run, an out-of-range column, and a gray that disagrees at a shared pixel.
- It accepts an adjacent piece that starts exactly at the previous end.
- `joinedLeft` is false at each run's first cell.
- `piece` returns the recorded corners.
- After `clear`, ordering starts over.